The memory-stream test file has grown past its focus. Next to the checks that belong to it (UTF-8 repair, zero padding, growth of MemOutStream up to its maximum), it carries table-driven readLine cases, a long checkpoint/rewind/skip/getItems walkthrough, and a counting test for NullOutStream. Other rdr test files have the same kind of extra tests. I want this file trimmed to the memory-stream behaviour it is meant to pin down. The remaining tests must still build and pass, and the file should pull in no header it no longer uses.

Today the file tests much more than MemInStream and MemOutStream basics. ReadLineCases runs a table of inputs through readLine: CR/LF handling, bare CRs dropped, empty lines, a small maxLength, and the default limit built from a 0x40000-byte string. Each case ends in either StringTooLongException or EndOfStream. CheckpointRewindSkipAndItems walks one MemInStream through skip, checkpoint, rewindTo, rewind and getItems. It expects the "Can't reposition before checkpoint" message and checks that a copying stream owns its bytes. NullOutStreamCountsAndDiscards checks that NullOutStream's length adds up writes, bytes and padding. That last test is about a different class that only lives here by convenience.

The sibling test files are being cut back in the same pass. The framed stream tests lose their misuse and end-of-message cases, the fd tests lose discardBuffered, the EMFILE/select case and FileInStream, the ByteReader tests lose the bad-length case, and the buffered tests lose the MaxOutBufferSize and HexDump checks. So this is one clean-up across the rdr tests, not a one-off, and I do this file to match.

I remove all three tests whole rather than shorten them. Cutting rows out of the readLine table or steps out of the checkpoint walkthrough would leave half-tests whose scope is no clearer than before. The tests that stay keep their current bodies and still depend on the includes they use today: EndOfStream, MemInStream, MemOutStream, OutStreamFull, StringTooLongException and the shared StreamTestSupport helpers. I leave those alone.

The other thing to change in this file is the include of NullOutStream.h. With its only test gone, nothing here uses it, so it goes. I keep StringTooLongException.h: I have not checked whether readString in the UTF-8 test or another remaining test needs it, and removing a header that is still needed would break the build. The same goes for helpers like thrown and bytesOf: they live in the shared support header that other files use, so I do not touch it. Whether any of those helpers become unused across the whole rdr test tree still needs a look, but that is outside this file.

One risk is that some of the dropped behaviour is covered nowhere else. That would matter most for the readLine length limit, rewinding before a checkpoint, and the ownership of a copying MemInStream. I can't assume another suite picks these up. Before I settle this, I should grep the remaining tests for readLine, rewindTo, getItems and NullOutStream. That tells me whether removing them loses coverage or only removes duplicates. If it loses coverage, I should at least flag it rather than claim the behaviour is still tested.

Nothing new needs a test here. What the result should pin down is what the file keeps. Utf8CheckRepairsOnlyWhenAsked still compares readString against repairUtf8. PadWritesZerosEvenOverOldBytes still guards the padding fix. MemOutStreamGrowsByDoublingUpToItsMaximum still ends with OutStreamFull once a MemOutStream(4, 6) has taken its first four bytes. The check that matters is that the file compiles without the removed include and that these tests keep passing unchanged.